Edit ▸ Undo in the app's menu always runs the web engine's own text undo on the page. That means it cannot undo a delete or a clear that the page itself offers to undo, even though Control+Z inside the page can. The menu item should do whatever Control+Z would do at that moment. It should undo the page's delete or clear when there is one, and otherwise fall back to undoing typing in the text field.

Today the menu code maps MenuAction::Undo to WEBKIT_EDITING_COMMAND_UNDO in editingCommand. It passes that to executeEditingCommand like Cut or Redo. The engine's undo only knows about edits inside fields, so the page's own delete and clear undo never gets a say. The fix is to give PageWebView an undo() of its own and have GtkMenus::perform route Undo there ahead of the editing-command table. Undo leaves that table; Redo stays as it is.

Inside undo(), if the page is not committed_ yet, I fall back to the plain editing command. Otherwise I evaluate window.__pr2clip?.menuUndo?.() asynchronously. If that hook is missing, the page is not drawn yet, so the expression falls back to 'text'. In onUndoAnswered I run the engine undo only when the answer is the string "text". Any other string means the page handled the undo itself. A failed evaluation or a non-string value does nothing, which avoids a double undo. A test should check both paths: a field with typed text, and a deleted item.